Settings read back from the registry are used exactly as stored. A value another program or a hand edit put there, such as a yes/no setting set to 7 or an autosave interval of 0, reaches the program unchecked. Loading should keep every setting within what it may be.

Today SettingsStore::Load keeps the low byte of each stored integer and nothing more. A yes/no setting can therefore hold any byte, and numeric settings like "autosave value" or "layer count" can fall outside what the rest of the program expects. The only fallback is the whole-store reset when an integer read fails, and that never catches a value that reads cleanly but is wrong. Resetting everything on one bad value would be too harsh. I prefer to describe each setting's valid range next to its name and default in SettingInfo, with Min, Max and a Boolean flag, and correct each value on its own.

A yes/no setting is on exactly when the stored value is 1, so 2 counts as off rather than being clamped up to 1. Numbers are clamped to Min or Max. The table entries all need the new fields, and Load applies the rule to the low byte. "is upload in card" should keep the corrected value. A test should pin 2 on a boolean becoming 0, autosave 0 becoming 5, and an over-range value becoming Max.